Moving a window's frame goes wrong once the window manager's decoration changes after the first move. The offset between the frame's corner and the window's own origin is only measured on the first move and reused afterwards. Every move should place the frame exactly at the requested position, using the frame as it is at that moment.

Today moveFrame works out m_originInFrame only the first time it gets a non-empty frameGeometry(), as m_placement.origin minus the frame's top-left. It then keeps that offset for every later call. ICCCM 4.1.5 says the window manager places the frame based on where the window asks to be, so the offset has to match the current frame. If the decoration size changes, for example a different frame extent after a window manager restart or theme change, the cached value goes stale and later moves end up off by the difference. Updating the cache on some event would need a hook I don't have. Recomputing on each call is simpler and cheap, so I'm dropping the std::optional member.

I will keep the early return when the frame is empty. Because nothing is cached, a skipped call leaves no state behind. Whether m_placement.origin and frameGeometry() stay consistent with each other after earlier moves still needs a look. A test should move the frame, change the frame extents, move it again, and check that the frame lands at the requested position.